The comment above the radial zoom kernel garbles which code paths use it. Its parenthetical runs on, with a line break in the wrong place, and it reads as if the SSE2 layer and AVX2/AVX-512 share one arrangement. Reword it so a reader sees plainly which layers fall back to this pixel-by-pixel kernel.

The comment opens with a parenthetical that breaks oddly: "(the SSE2 layer, and factors the register wavefront of radial_wavefront.h does not take on AVX2 and AVX-512). In a" and then a stray line break. It means that this kernel serves the SSE2 layer outright, plus those zoom factors that the AVX2 and AVX-512 layers cannot hand to their register wavefront. The phrase "does not take on AVX2 and AVX-512" can be misread as the wavefront not running on those instruction sets at all. I want to restate it as "the SSE2 layer, and the factors that the register wavefront (radial_wavefront.h) of the AVX2 and AVX-512 layers does not take", replacing the parentheses with a colon, and then reflow the following sentences.

Only the comment changes. The argument about quadrant steps (c', r') with c' <= c and r' <= r, the bands of 80, and the anti-diagonals stay word for word. No code or tests are affected. I should probably check that radial_wavefront.h really declines some factors, so the comment stays true.